When a download fails, the download pane only turns the row red and gives no hint of why. It also leaves behind the empty book folder it created. Users want the failure reason shown on the row, for example an HTTP status or a dropped connection. They also want a folder that the failed download itself made, and that is still empty, to be cleaned up.

Today a DownloadPaneRow carries its texts, percent, the failed flag and a state tone, and the tool tip shows only the row's key. DownloadError marks the row failed, and the cause is lost. I plan to give the row a reason string and add a setReason on the model, which shows the reason under the key in the tool tip when one is set. setReason should bound-check the index like setFailed does. It should then report the row changed from the task column through the state column, so any view refreshes the tool tip. DownloadQueue will listen to the downloader's DownloadFailed signal, which carries the reason, and forward it to the pane.

Removing folders has edge cases. The folder must be one that did not exist before the download was queued. Another download into the same caption folder may still be running, so the folder is handed on to it instead of being removed. rmdir only removes an empty folder, so a file saved there in the meantime keeps it. The tests should cover a 404 and a dropped connection, check the reason text, and check that a folder that already held a file, or was already there and empty, stays.